When the Hessian scan reuses one block for every level's determinant map, the block stays at level 0's size the whole time. Its pages stay resident after the smaller levels stop using them, while the traces are still filling up. This inflates peak memory use for no benefit. We want the part of the reused block that a smaller level no longer touches handed back to the system as the scan moves down the pyramid.

At present, computeHessianLevels takes a const PixelBlock and builds each level's DERY as a view of its data. The block is sized from paddedPixels of level 0. The first level faults in all of its pages, and every later, smaller level writes only a prefix. The tail stays resident until HessianScan's constructor ends. Meanwhile the trace images in traceStorage are being written level by level, so peak memory is roughly the full determinant block plus all the traces. I want to drop the tail before each level runs. Allocating a fresh, smaller block per level would defeat the reason for reusing one: faulting the pages in once. So I am keeping the single block and advising the kernel to discard everything past paddedPixels(level). Because the filters overwrite every pixel of the view, the zero pages that come back on a later touch don't matter. The reused pointer and HessianScan's local block therefore stop being const.

The release helper has to handle the edge cases. A block that isn't mapped (probably a small heap allocation) is left alone. The cut point is rounded up to a page, so the live prefix is never discarded. Nothing happens when the cut reaches the mapped length, which covers level 0 itself. The path without a reused block is unchanged. A test should check that maxima for every level match the non-reused path. Ideally it should also check that resident memory falls after level 0.